The claim test checks that a second death-recap fetch claim blocks until the first is released. It sleeps a fixed 50ms and hopes the second thread has reached its wait by then. On a loaded machine that guess is flaky. It should pass or fail reliably, whatever the timing.

Today the test holds a claim on "EUW1_1" and starts an async task that claims "EUW1_1". It then sleeps 50ms and checks that `returned` is still false. That check only means something if the task has actually started and reached its blocking wait by then. Under load, the sleep can end before the thread even runs, and the assertion passes without proving anything. A longer sleep only makes the test slower and still proves nothing.

The other tests with the same pattern now use a shared helper instead. I want the same here. The task hands its thread id back through a `std::promise<pid_t>`, filled from `test::current_thread_id()`. The test then waits with `test::wait_until_blocked` until the OS reports that thread as blocked, and expects that to succeed, with a message saying the claim waits. The `returned` check and the release that wakes waiters stay as they are. The file needs the thread_wait header. It probably needs `<future>` too, unless it already pulls that in for `std::async`. I should check which.